When I right-click a remote entry, the context menu only records which pane and row was clicked. Its actions therefore depend on the listing still matching at the moment an action runs. The menu should capture the clicked entry and the current selection when it opens, so that its actions apply to those entries.

A rename should likewise remember the directory it was started in, so that a later navigation cannot redirect it.

Today ContextMenu carries only a side and an index. These tests build it positionally as ContextMenu{PaneSide::Remote, 2}. I am adding two fields to the menu: entry, the entry under the cursor, and selected, the selection as it stood when the menu opened. Looking up by index at action time is fragile if the listing refreshes or re-sorts while the menu is open. The snapshot-generating code in the sample list will now fill in a real path, name and directory flag for both fields. RenameRemote also gains a dir.

These main_view tests only care about menu layering. In them the menu sits above the dialog, a card hides the menu, and the drop overlay still shows. So I switch them to designated initializers and leave entry and selected empty. That keeps the tests focused and compiling, and spelling every field out probably keeps missing-initializer warnings quiet. A separate test should still check that an action acts on the captured entries rather than on whatever now sits at the index.